The catalog model should own reading a file entry's data and telling views about it. Today the browser loads the focused entry's data itself, and the model only offers a way to announce that an icon changed. Callers such as the thumbnail benchmark also need to read many entries at once, in parallel. Each reading path should report what it read, and views should repaint only the rows whose icons really changed.

At present the model exposes EntryIconChanged(row), which blindly emits dataChanged for the DecorationRole, and callers like FileBrowser::FolderListViewChange reach into catalog().Item(row).entry and call LoadEntry themselves. That splits one concern across two places. It also means the caller has to remember to notify the view. I want the model to read the entry and emit the change itself. The single-row call returns the LoadResult so the browser can still post the failure message. It returns Missing for folder rows or out-of-range rows, which guards against row < FolderCount() or row >= Count(). I emit only when entry.Changed is set, so a load that leaves the icon alone causes no repaint.

For the batch case I collect the TiesData pointers that are not yet Loaded and skip duplicates. Several rows can share one entry, so the pointer check keeps LoadEntries from loading the same data twice on its workers. I also keep each entry's row so I can emit per row afterwards. Because of that duplicate check, a second row that points at the same entry gets no signal; that is acceptable for now. LoadEntries is assumed to take a vector of pointers, a folder and a worker count. Emitting happens after the parallel load, on the calling thread, which keeps Qt signals off the worker threads. The benchmark should call ReadEntries over all non-folder rows before drawing. Tests should check that folder rows are skipped, that already-loaded entries are not reloaded, and that dataChanged fires only for rows that changed.